Under a real window manager, the GUI test binaries print a Qt warning about an unhandled client message each time some managers change a window's state. A failing test's output gets buried in these lines. The output should show only messages that matter, so failures stand out.

The test support header starts a private display with a window manager, such as openbox by default in one suite, but it does nothing about Qt's logging. Qt emits a warning starting with "Unhandled client message" for every client message it does not recognise. Some managers send one on each window state change, so a run prints long runs of noise that bury gtest's failure output. I want to filter exactly those warnings in the testsupport namespace and leave everything else alone. A message handler that returns early on QtWarningMsg with that prefix does this and passes the rest to the previous handler. If there was none, it writes the text to stderr, which needs cstdio. It is narrower than setting QT_LOGGING_RULES, which would mute whole categories.

The previous handler has to be stored somewhere the lambda can reach without capturing, because a QtMessageHandler is a plain function pointer. A static local works for that. Each test's main must call the function early, after InitGoogleTest and before the display starts, and I'll add the call to both test mains. It is worth checking by hand that other warnings still appear.